Reopening a table currently throws away every cached prepared statement for it, even when its columns have not changed, so repeated opens keep re-preparing the same SQL. Statements should be dropped only when the table's shape actually differs from what was last seen, across all connections to a data source.

Today ForgetStatements removes every cached statement whose SQL contains the quoted table name, then calls OnForgetStatements so the owner can make its other connections forget too. Probably it is called every time a table is opened afresh, whether or not anything changed, so the cache is lost on each open. I want the connection told the table's columns instead. It keeps a map from quoted table to column text, and drops statements only when an earlier entry exists and differs. The first sighting drops nothing. Rather than keep broadcasting forgets, I let an optional OnTableShape hook replace the local map. The owner can then share one record among its connections, and each connection drops its own statements when the hook returns true.

ForgetStatements stops notifying anyone. So the callers and the owner's OnForgetStatements wiring still need a look, to move them to NoteTableShape and OnTableShape. Separately, I add StatementTimeout, which statements use to set a query timeout when it is above zero. Tests should pin down several cases. Reopening an unchanged table keeps its statements, and changed columns drop them. The first note drops nothing. With the hook set, the hook's answer alone decides.